The skin tool can pack, dump, unpack, generate and lint skin containers, but it has no way to show what a skin actually looks like. Checking a skin visually today means loading it in the app and grabbing screens by hand. I want a subcommand, invoked as `skintool shot --skin N --out DIR FILE.skn`, that renders contact sheets of skin N as PNG files into a directory. It should print the paths it wrote, so that reviewers and scripts can pick them up.

The tool dispatches through the kCommands table. Each entry pairs a name with an argument count and a handler that takes the raw argv tail, and Usage prints one line per command. Adding a command means adding a handler, a table entry and a usage line. The header comment at the top of the file also lists each command, so it needs an entry too. The rendering itself belongs with the generator and lint code. I expect it to sit behind a single call, WriteContactSheets, taking the container path, the skin number and the output directory, and returning the written file names. That keeps this file as thin glue, like Gen and Lint.

I'm using fixed positional slots, "--skin" at index 0 and "--out" at index 2, instead of a real flag parser. The dispatcher already enforces an exact argument count, so the entry's count is 5, with the file at index 4. If either flag word is in the wrong place, Shot fails with the usage message. That keeps the flag spelling stable without adding a parser. The header comment says the file defaults to N.skn of the build tree. With a fixed count of 5, that default probably can't be reached from here yet; it is worth checking how the dispatcher treats a missing argument. The skin number goes through StrToInt, and a non-numeric N needs a look at what that returns.

A test should cover three things. Correct arguments produce printed PNG paths. Swapped or misspelled flags give the usage failure. A wrong argument count falls through to Usage.